The progress dialog and the install wait dialog each hand over from their own thread to the caller through a std::latch: Start waits until the dialog thread has created its window. On some standard libraries without a futex, the latch's atomic wait can miss the wake-up, so Start can hang forever. The hand-over must never lose a wake-up on any standard library, whether the signal comes before or after the wait.

Today both ProgressDialogThread and WaitDialogThread hold a std::latch with a count of one. Start launches the thread and calls wait(). The thread creates its window through the host and then calls count_down(). std::latch is specified correctly, but its wait sits on atomic wait and notify. Some standard libraries without a futex implement those with a race that can lose a wake-up. If count_down lands in that window, Start never returns, even though the progress thread itself goes on into its loop and takes stop requests.

I do not want to rely on that atomic path. I will write a small one-shot signal from a mutex, a condition variable and a bool. Set takes the lock, sets the flag and notifies all waiters. Wait waits on the condition variable with a predicate that checks the flag. Because of the predicate, a Set that comes before the Wait still counts, and spurious wake-ups do no harm. I could instead spin on an atomic flag with sleeps, but that wastes time and the timing is ad hoc. Both members become this signal, and the call sites change from wait and count_down to Wait and Set. The ordering comment in the header should then speak of a ready signal rather than a latch.

The existing latch test should test the new type instead. It runs many racing Set/Wait hand-overs on a detached thread, so that a lost wake-up fails within a timeout rather than hanging the test. It also needs a case where Set comes before Wait, which must return at once. The old try_wait and arrive_and_wait checks no longer apply, because the new type has no count.